Pasting a large block over rows of a table shown in a sorted order has no benchmark today. The paste benchmark only covers the plain order: pasting over rows, undo, new rows, and writes by another program. A paste into a sorted view goes through a different path, which keeps its rows in a list in that order. We need a mode that sorts the table first, pastes over every row while leaving each row's id alone, and undoes it, timing each step and the peak memory. That lets us measure the sorted-view paste and watch it for regressions.

The benchmark takes the database, the table and an optional mode, which can be "other" or "refused". It times a paste of 100000 rows over the table and its undo, or a single paste while another program writes a row. None of this touches the ordered path. Nearby, RecordSet::writeBlock is changing so that an ordered view listing rowids takes in only the rows of the pages it holds. OrderedRows::rowUpdated will skip a row that keeps its rowid, and the ordered view follows the file after the block. That is exactly what a paste over a sorted view exercises, so I want a number for it.

I'll add a "sorted" mode to the usage check and the message. It sets a RowView sorting ascending on the third column (index 2), which the comment calls qty, then pumps events until isBuildingView is false, so the server-side build is timed on its own as sorted_ready. The paste has to keep every id unchanged. Otherwise every row gets a new identity and the rowid fast path never runs. So I place the cursor at column 1 and build the non-overlay block. I strip the leading empty id field from each line by replacing "\n\t" with "\n" and dropping the first character. Then I time pasteText, noting "(failed)" if it returns false, and time undo. I print peak MB, unload the forms and return early, so the sorted run stays apart from the other modes.

This depends on block(rows, false) starting each line with an empty id field followed by a tab. I should check that it does, or the text will be off by a column. The correctness side belongs in the unit test. A paste into a sorted view must show the written values on pages held and on pages not held, read back when shown. That is why the test checks rows 598, 0 and 299.